The month export is slow because reading each slot value goes through an out-of-line call, some 600 000 times a month. The channel count is also hard-coded as 14 in several places. Reading values should be cheap, and the channel count should be defined once.

Today SlotValue is a separate function in this source file. It only reads a 16-bit value at minute * SlotSize + 2 + 2 * channel inside a day block. The export calls it for every value of a month, so the call cost adds up. I'm moving the body into the header as an inline function so callers in other files can have it inlined. I'm not keeping the definition here, because the same function must not be defined in two places. The offset math stays exactly the same. A test should check that a slot written by BuildSlot and PutSlot reads back each channel's value at its minute.

BuildSlot takes a std::array whose size is written as the number 14. Now that ChannelCount exists and the header pulls in the memory config, I'm using ChannelCount here and in the header declaration so the two signatures still match. The channel-definitions size constant gets the same treatment. Its 728 comment probably still holds, but that needs a check against ChannelDef::Size. Callers that build their arrays with the literal 14 also need a look.